When no user data folder is set, the user-file helpers build paths like a bare "units.dat" and may read a stray file from the working directory. Only the CLI guards against this today. The helpers should skip the user's additions themselves when the folder is empty, so every caller behaves the same.

Today AddUserUnits and AddUserPrefixes join userDir with the file name and go to IsMissingFile and then AddFromFile, the prefix helper only after its !prefixes.Loaded() check. When userDir is empty, the path is just kUnitsFileName or kPrefixFileName relative to the current directory. The only thing that prevents a stray file there from being loaded is the early return on userDir_.empty() inside the CLI's LoadUnits and its prefix-loading code. Other callers, such as fuzz harnesses or any future front end, could miss that guard. I'll move the check into both helpers: an empty userDir returns std::nullopt, the same as a missing file. The prefix helper keeps its !prefixes.Loaded() check.

With that in place, the CLI's two userDir_.empty() early returns can go. Its kUnitsFile alias goes too, since kUnitsFileName is usable directly. A test should pin that an empty userDir adds nothing and reports no error, even when a units.dat exists in the working directory. A test with a real user folder should still merge as before.